Tab completion gives no help where a path is expected. After `--home`, which can come before the command or after it, the shell should complete folder names. After an option whose value is a file, it should complete file names. Today completion knows only fixed value lists, so paths must be typed by hand. The check that ties the completion table to `--help` also expects each option in its own brackets. A summary that offers choices as "[A | B]" fails it even when the option is listed. Both should work, and tests should pin this down.

Today `completions` first strips the home option from what was typed, then picks words from the command table. In `commandWords`, if the last word names an option that takes a value, it returns that option's `values`. For a free value such as "--days N" that list is empty, so nothing is offered. After `--home` the stripping runs first, so the answer probably has nothing to do with folders. Only an empty list or literal words can come back. There is no way to tell the shell "complete a directory here" or "complete a file here".

I'll add marker words the shell script can recognise, one for folders and one for files, rather than listing paths myself. The shell already knows how to complete paths. In `completions`, I check whether the last typed word is exactly `--home` before stripping, and return the directory marker. This catches `--home` both at the front and after a subcommand, as in "log --home". For options, `parseCommandOption` needs to keep the free-value word, say "N" or "FILE", as a placeholder instead of discarding it. `commandWords` can then return the file marker when the placeholder is "FILE" and the plain values otherwise. Keying on the placeholder the help already prints keeps the table as the single source, with no separate per-option flag to keep in sync. The shell script that reads these words probably needs a matching change, which I still have to check.

The table test currently looks for "[" + option + "]" in the summary. Once a command's help shows mutually exclusive options as "[A | B]", that check breaks even though the option is shown. I'll collect every bracketed group and split it on " | " into a set of shown choices, then require each table option to be in that set. The loop must handle a group with no bar, where the whole group is one choice, and must not step past the end.

Tests need to pin down several things. `--home` alone and "log --home" both yield just the directory marker. "stats --days" yields nothing, because a free number has no candidates. Once the value is given, "stats --days 7" offers only the options not yet used, here `--account`. A full line with every option already given offers nothing. Parsing "--days N" should report that it takes a value, a placeholder of "N", and no fixed values, so the placeholder field itself is covered.